When the build commits to a payload, every file the updater will check must be hashed into the payload record. Files the comparison did not already hash are found today by mapping the updater's own byte path back to a host file, and they are read while the dry run still has the update folder entered. That ties the record to that mapping and to the dry-run state. Files should be read from where the build put them, under the payload folder named in UTF-8, after the walk has finished. The record's files, order and digests must stay the same.

Today `RecordPayload` enters the update folder through `dryrun::EnterUpdateFolder`, runs `WalkUpdate` with a `RecordVisitor`, and leaves. The visitor does everything inside `File`. It takes the updater's source path, cuts off `dirBytes` and the separator, converts the rest from CP932 to UTF-8 and swaps backslashes for '/'. Then it looks that key up in the comparison's hashed files. On a hit with the same size it copies the digest. Otherwise it calls `dryrun::ResolveExisting` on the updater's path to find a host file and hashes it with `HashFileContent`. A failure from either step stops the walk.

My concern is with that fallback. It reads host files from inside the walk while the dry run still has the update folder entered. To find each file it relies on `ResolveExisting` turning a CP932 byte path back into a host path. The build already knows where it wrote the payload: the folder plus the payload directory in UTF-8. It also has the same UTF-8, '/'-separated relative path it uses as the comparison key. Rebuilding the host path from those is more direct. It does not depend on byte-path resolution or on the dry-run state, and an empty resolution can no longer quietly mean "cannot read".

I could keep hashing in the visitor and just hand it the payload path. I would rather have the visitor only record what the walk meets: the updater's path (kept as the record's `path`), the relative key, and the size. The hashing then runs after `LeaveUpdateFolder`. The walk stays a plain observation of the updater's order and set of files, and no host I/O happens while the emulation is active. If the walk does not end in `WalkEnd::kComplete`, I return false before reading anything. That matches the current outcome, since the whole record is thrown away in that case anyway.

This needs the UTF-8 directory name, which `RecordPayload` does not have today. It only gets `dirBytes`, the name's bytes as they appear in info.txt. So `dir` is threaded through `CommitToPayload` into `RecordPayload`, and `Build` passes `o.dir`. The comment on `CommitToPayload` should say that `dir` is the folder and `dirBytes` is how info.txt spells it. Any other callers of `CommitToPayload` probably need the same extra argument, which still needs a look.

Behaviour that stays the same: the record's `path` is still the updater's form, entries stay in walk order after the info.txt entry, and a file the comparison hashed at the same size is still not read again. A size mismatch still causes a fresh read. One edge case is the join: `treeio::Join` receives a relative path with '/' separators. I should check that it, and `HashFileContent`, accept forward slashes on every host the build runs on. Another is that the CP932-to-UTF-8 conversion of the tail must give the same name that exists on disk. That already holds for the hashed-file lookup, but now it also decides which file gets read.

A test should build a payload whose folder and file names are outside ASCII. It should include at least one file the comparison did not write, or wrote at a different size, so the fallback read happens. The test then checks that the record lists the updater's paths in walk order, with digests equal to the file contents on disk. A second case should make the walk incomplete, or remove one payload file after the walk, and confirm that committing fails with "cannot read the files written".